Today the collector writes to PostgreSQL on its own event-loop thread and blocks there while the server answers. A slow or unreachable database stalls MQTT handling, and connecting can wait a long time. A full outbox drops messages and reports the dropped seq range as a gap event, but the database has no place for it. The acknowledged seq then stops below the gap for good. Gaps should be stored once like other messages, count as committed for acknowledgement, large batches should go in faster, and connection attempts should give up after a bounded wait.

Right now TDatenbank keeps readings, events and rejected, at schema version 2. Schreiben stores a batch in one transaction, inserting row by row through Einfuegen, and then computes the acknowledgement state per measurement. It does this through Staende(eingaenge) and Lueckenlos, which walk up from the previous state. A gap event has no table of its own. The seqs it covers never land anywhere, so Lueckenlos can never pass them and the outbox keeps waiting.

I want a gaps table keyed by bench, meter, measurement and from_seq, created in a version-3 step, so SchemaVersion becomes 3. Version 2 stays a plain additive step, and an existing database is brought forward like before. Repeats are skipped with ON CONFLICT DO NOTHING, as for the other tables. The "gapless" computation must treat every seq inside a stored gap as committed. It probably works better as one query over everything the transaction touched than as the per-measurement Lueckenlos walk, so Staende loses its argument. For speed I replace per-row inserts with a bulk path, Kopieren plus Senden, probably COPY into a staging area and then an insert with the conflict rule. If a batch fails, EinzelnEinfuegen still falls back to one message at a time, through Einzeln and a small prepared-statement helper Befehl. That helper takes an optional reason for rejected rows. Fehler gets a flag to drop the connection when the failure leaves it unusable. Verbinden adds a connect_timeout when the connection string has none, so an unreachable server fails within a bounded time.

Because all of this blocks, the class comment now says it is called from a thread of its own. On the collector side, TSammler hands batches to a writer thread, and the writer reports back through a queued call to Abholen. Starten no longer connects inline, and the batch cap grows. Schreiben with an empty batch has to just connect, so Starten can use it to get the tables ready.

Tests against the real PostgreSQL should cover these cases. A gap event stored twice gives one row. Acknowledgement jumps across a stored gap, including a gap that arrives before the seqs around it. A version-2 database upgrades to 3. A batch with one bad message still commits the rest. An empty Schreiben only connects.